Comments are silently shortened. A data file's comment shows up cut to 280 characters, even though the case file's line can hold it all. The comparison-command dialog also trims comments and the built command. A comment the case file can hold should be kept whole everywhere. A line too long for the case file should be refused with a message, not cut.

Today the data-files test expects a new file's comment to come back as 280 'c' characters, both in `DF_COMMENTS(1)` and in the list entry, so something in the data-file path cuts the comment. The SSD setup dialog truncates the comment and the command in three places. It cuts the typed comment and the selected list entry to `ENTRY_WIDTH`. It also cuts the finished command to `COMMAND_WIDTH`, which is 100. So re-accepting an existing comparison can drop the tail of its comment without any sign. I plan to stop cutting the comment and the command altogether, calling `cut` without a width. In `accept`, I will `WARN` and return when the command is longer than `LINE_LENGTH`. That keeps the case file as the only limit. Cutting to `LINE_LENGTH` instead would still lose user text quietly, so a warning that asks the user to shorten the comment is better. Because the check is a strict greater-than, a command exactly `LINE_LENGTH` long is still accepted. The `shell/messages.h` include is needed for the warning.

Whatever cuts the data-file comment at 280 also has to stop, and I still need to find that spot. The test should pin down that a 300-character comment comes back whole, both in `DF_COMMENTS(1)` and in the `DF1:` list entry after the `! `.